A damaged PST file can hold an item whose property values add up to more bytes than the whole file, because several values point at the same storage. Reading such an item today loads all of them, so memory grows without limit. It should be reported as damage, with an error rather than an unbounded load.

Today RecordSet only knows its tags and either a property context or a list of cells already read. Nothing tells the code that fills props how much the values together could plausibly hold. For a property context, each value is stored apart in the file, so their sum can never honestly exceed the file's size. Going past that means storage is shared, which is damage. So I give RecordSet a bound_, set to the file's size in Of(pc) through the NdbFile size accessor, and default it to UINT64_MAX. That default covers OfCells, whose bytes are already in memory, so there is nothing left to save.

I keep the bound on the record set rather than passing a file into FillProps. Cell sets get no bound, and recipient rows do their own summing against the file size. A test should build an item whose values share one block, and expect Damage from FillProps. An honest file should still read in full.